Two test areas each carry their own hand-written class that sets an environment variable for the life of an object and then puts it back. The runtime-folder tests have one version and the update-dialog test helpers have another. The two behave slightly differently: only the runtime-folder version can remove a variable for the scope. Keeping near-copies in step is error-prone. I want one shared helper that any test can include. It should be able to set or remove a variable for a scope and then restore whatever was there before. Both existing callers should use it with no change in behaviour.

Right now the runtime-folder test file defines a `Variable` class in its anonymous namespace. It records whether the variable was set and its old value. A null `QByteArray` makes it call `qunsetenv`; any other value goes through `qputenv`. The destructor puts the old value back, or unsets the variable if it was absent before. The update test helper header has a `ScopedVariable` with the same restore logic, but its constructor always calls `qputenv`. Both delete copying. So the same idea lives in two places, and the two copies have already drifted apart.

I plan to move one version into a shared header, `tests/support/ScopedVariable.h`, as `test::ScopedVariable`. Both files will include it and drop their local classes. The shared class has to keep the null-means-unset rule. The runtime-folder tests rely on it: `aFolderTakenAwayIsMadeAnew` and `accountFolderIsInTheCacheFolder` pass `QByteArray()` for `XDG_RUNTIME_DIR` so that the fallback paths under `TMPDIR` and `XDG_CACHE_HOME` are used. With the update helper's always-`qputenv` behaviour, the variable would exist but be empty, which is a different situation for the code under test. I keep the name `ScopedVariable` because it says more than `Variable`. The namespace keeps it from clashing with anything in the headers that include it.

The one behavioural risk is on the update side. Any caller there that passes a null `QByteArray` and relies on the variable being set to empty would now get it unset. I need to look at those call sites, though they probably pass real paths. An empty but non-null value such as `QByteArray("")` still sets the variable, so that difference stays intact. The class keeps a `const char*` name, so callers must pass something that outlives the object. String literals, as used today, are fine. Copy construction and assignment stay deleted so that a copy cannot restore the variable twice. The build setup for the test targets probably needs a look so the new header is found from both places.

Both callers' tests should pass unchanged. The helper itself deserves a small test of its own. It should check that a set value is visible inside the scope. It should check that a previous value comes back afterwards. It should check that a variable absent before is absent again afterwards. And it should check that a null value makes the variable absent during the scope, rather than present and empty.